When the item window saves a line for a party, it writes the party number it read when it opened. If another PC has since renumbered or deleted that party, the line is saved under a number that no longer exists and is lost from the party. Lines must follow the party's current number, and saving must be refused with a clear message if the party is gone.

Today the line save in the item form calls `saveBound` with `LST01` set to the `PartyNumber` cached when the window opened. Nothing looks at the party row again. `WritePartyWithLines` renumbers the lines that exist at its moment. A line written from an older view just after that ends up orphaned. In this file I want a helper that locks the party record, which re-reads it, and returns its number as now stored. Because a renumbering on another seat locks the party first and then its lines, holding the party lock through the line write means the renumber has either finished already or waits and then carries the new line along.

If the row is at eof or deleted after the lock, I release it with `std::ignore`, since nothing was written under it, and return NotFound with `kPartyGone`. On success the caller keeps the lock and unlocks it after the line is written. The form must remember the party's record number, go back to it, switch to the returned number, and refilter. A test should check the deleted case releases the lock, and that a renumber made elsewhere gets picked up.